When any copy preference is set, the download runs under the web rules. In that case, a start address typed without a scheme (for example "127.0.0.1:port/") should be read as http, the way a browser reads it. That should hold whichever preference is set, not only page requisites. When the server refuses the connection, the user should get the plain "refused the connection" message for every such option.

Today OnDownload passes PlanFromDialog(*this).start straight into SetStart. Nothing at this point turns a schemeless address into an http one, so the web-rules crawl can get a bare host:port, and the local mirror directory is worked out from that unnormalized text. Only after that does it compute webRules from a non-empty plan.archive.commandLine. To fix this, I move the webRules test ahead of SetStart. When webRules is true and TypedAddress(start.url, true) differs from start.url, I rebuild the start: the new url, MirrorDirectory(url, start.saveToDirectory), and the same saveToDirectory. That way the mirror folder follows the corrected address. An address that already has its scheme is left as it is. Without web rules the typed text goes through as before. I include plan_start.h to get these helpers.

Separately, the single-file fetch path has to record the unreachable failure, so the refused-connection wording reaches the dialog. Fetch gains an optional TransferResult out-parameter, and FetchFile counts the failure. The test should loop over more than one option, PageRequisites and WindowsNames, and reset the settings for each pass. It should type "127.0.0.1:port/" to a closed port and expect the exact refused-connection message each time.